Sorting the catalogue currently throws away any active filter. After a sort, the whole catalogue is shown again in the new order, or only its starred records under the star filter. A user who filtered the list and then sorts it loses the filtered view. What is wanted is that sorting keeps showing what the active filter shows, only reordered, and still honours the star filter.

Today Sort_List rebuilds Matrix_Orig in key order. It keeps a record in the display only by the star filter test, `!star_filter_ || Categories[1]`, then calls show_records. Because of that, any Show-mode filter result is lost. The cause is that the catalogue does not remember which filter is showing. I will have run_filter store its passes, mode and needs in shown_filter_. show_records clears that memory, and a new display() does the plain rewrite. Sort_List then decides membership through shown_by_filters, which applies the remembered Show predicate and the star filter. It calls display(), not show_records, so the filter stays remembered.

I re-judge each record rather than reusing the old shown set. Records read since the filter ran may now pass. For the same reason, when the filter needs font properties, I refresh the coverage from read_coverage(). A Select-mode filter shows everything, so it must not hide anything on sort. A test should sort under a Show filter plus the star filter and check that the display contains exactly the matching starred records, in key order.